The codec module is one of the program's own files, yet it is loaded from wherever a link in its place points. It should load only when a regular file sits at that name, never through a symbolic link. If the file at that name is swapped while it is being loaded, the load should fail with a clear error. The other own files already refuse links this way.

Today LoadLibrary turns a bare name into "./name" and hands that straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen follows symbolic links and accepts whatever it finds, so the module can be a file elsewhere. OpenRegularFile now adds O_NOFOLLOW and rejects non-regular files without blocking on a FIFO. So I open the path with it first, record st_dev and st_ino with fstat, and close the descriptor. If this fails, LibraryError is set to the path plus strerror(errno). The message is built before close() runs, so errno still holds the open's cause, probably ELOOP for a link. dlopen cannot take the descriptor directly. A /proc/self/fd path would depend on /proc being mounted, so I probably prefer checking the name again after the load.

After dlopen succeeds, I lstat the path. If lstat fails, or the device or inode differs from what was checked, the handle goes to dlclose and LibraryError says the file changed while it was loaded. The existing dlerror branch still covers a failed dlopen. The new includes are fcntl, sys/stat, unistd, cerrno and cstring. Tests should pin down four cases: a symlink at the codec name returns nullptr with the path in LibraryError, a plain file still loads, a FIFO is refused without hanging, and a bare name still resolves to "./".